The path helpers treat '\' as a separator and quietly turn it into '/' in several places: full paths, parent folders, comparison, and trailing separators. On this system '\' is an ordinary character in a file name. A file called "a\b.txt" therefore gets split, renamed or matched against the wrong item. Paths should be read exactly as the kernel reads them, with only '/' separating parts.

Right now IsSeparator accepts both '/' and '\'. LastSeparator falls back to the last '\' when there is no '/'. NormalizePathSeparators rewrites every '\' to '/', and it runs inside EnsureTrailingSeparator, NormalizePathForCompare, GetFullPath and GetParentDirectory. The result is that "/no/such\file.txt" has parent "/no/such/", and SamePath treats "/x\y" as "/x/y", which are two different entries on disk. The cause is one shared rule, so I fix it there. IsSeparator becomes '/' only, LastSeparator becomes a plain rfind of '/', and NormalizePathSeparators goes away together with its callers' uses. Patching each caller separately would leave the rule split across the code. EnsureTrailingSlash existed only as the non-normalising twin of EnsureTrailingSeparator, so it merges into it. ToForwardSlashes stays, since it is the explicit conversion for Windows-style text. I reword its comment to say that. Every other caller of the removed functions still needs a look.

Tests should pin down the new behaviour. "a\" gets "/" appended. Comparison keeps the backslashes and only lower-cases. GetFileNameOfPath on "/e/\" gives "\". FolderPart of "a\b" now fails. LastComponent of "/a\b.txt" is "a\b.txt". GetFullPath keeps "/e/\" as it is. GetParentDirectory of "/no/such\file.txt" is "/no/". SamePath of "/x\y" and "/x/y" is false.